The Orbiter and Melodizer windows each carry their own copy of the same closing and unloading logic: guarding against closing twice, hiding before unloading, refusing to run when already unloaded, and deleting themselves once no handler is running. The two copies can drift apart. This behaviour should live in one shared place that both windows use, while each window keeps only its own unload steps.

Right now frmOrbits derives from QDialog and holds a DeferredUnload member whose callback calls deleteLater. It overrides exec, reject and closeEvent; reject and closeEvent route to a private Close, while exec just answers Rejected once an unload is requested. Close returns early if an unload is already requested. Otherwise it runs, under the unload guard, a request, a done(Rejected) so the window hides first, and then orbiter_.Unload(). Control events go through a Handle template that skips work once unloading has started, then calls ShowState. frmMusic does the same thing with melodizer_ and timRenderer.stop(). The only real differences are the model-specific unload steps and the refresh method.

I'll add an UnloadingDialog base that owns the DeferredUnload, exec, reject, closeEvent, IsUnloaded and the Handle wrapper. It will call two virtual hooks: ShowModel and UnloadModel. This is better than a free helper or a mixin around DeferredUnload, because the hide-before-unload ordering and the early exit from exec need to sit inside the QDialog overrides themselves. frmOrbits then just implements UnloadModel and maps ShowModel to ShowState. I need to check that UnloadModel is still called after done(Rejected), so the window is hidden during the stop's wait. I also need to check that IsUnloaded keeps its public signature for callers. Tests should confirm that a second close is a no-op, that exec answers Rejected after an unload, that handlers don't run once unloading is requested, and that the object is deleted only after the running handler returns.